Loading a card set is slower than it needs to be. Every empty-stack picture (the numbered bottoms, their negatives and the letter bottoms, about twenty per set) is built and scaled at load time, although a table shows only a few of them. Each one also rebuilds the card's outline from scratch. These pictures should be made only when they are first shown, and they must look exactly as they do now. A symbol file that cannot be read should still leave a usable bottom without its symbol, with the reason printed on stderr.

Today `PictureImage` can already defer its pixels. It holds a `make_` functor and sizes `w_`/`h_`, and `made()` runs the functor on first access, falling back to a transparent picture of the promised size if the call fails or returns the wrong size. That deferral stops at the first `resize`. It calls `source()`, which forces `made()`, then scales and masks the result straight away. `subsample` builds a lazy image but captures `pictureRef()`, so it forces its parent too. On the loading side, `Images::load` calls `obtainBottom` for every bottom and letter. That ends in `createBottom`, which builds everything at once, inside a try/catch in `obtainBottom` that prints any `std::exception`. Any resize of a set's pictures would then force each bottom anyway.

I want the deferred state to be a shared object, a `Pending` holding the functor, the size and the finished `PictureRef`. A subsampled or resized image can then hold its parent's `Pending` and call `get()` only when its own pixels are needed. Sharing it means the parent and every derived image make the pixels once. A resized image has to remember its source, so I keep a second `pending_source_` next to `pending_`. `source()` moves out of line, resolving `pending_source_` if it is set and otherwise falling back to `made()`. `width()`/`height()` have to ask `picture_` when it exists and otherwise use `w_`/`h_`. An image built from a ready picture has no stored size, and a made one has dropped its pending state.

For bottoms I add a `BottomMaker` per card set. It holds the mask and shares the outline per colour, so all bottoms of one colour reuse it. `make` returns a lazy image of the card's size. A symbol that fails to read is only found out when the bottom is first shown, so it must degrade there to the bottom without the symbol and report on stderr instead of throwing. `obtainBottom` takes the maker and drops its try/catch. `load` builds one maker from `_card[0]`, or from null when there are no cards.

The tests should pin down three things. First, for each colour with a symbol, without one, and with a broken file, the lazy bottom has the card's size. Its resized and subsampled versions must match those from `createBottom` exactly, with a broken symbol matching the symbol-less one. Second, a mask with no library picture gives null. Third, a resize to the same size shares the source's pixels rather than copying them, including when the source is not made yet.